Several source and test files do not match the layout the project's formatter expects. Examples include anonymous structs squeezed onto one line, initializer lists that run past the column limit, uneven spacing before trailing comments, and namespace-closing comments with a single space. Each formatter pass on these files produces unrelated whitespace churn, and that noise makes real changes harder to review. Bring these files, including the GPU state tests, into the formatter's layout. Behaviour, test cases and values must stay exactly as they are.

In the GPU state tests, the table-driven cases declare small anonymous structs inline. In DefaultsMatchTheStateTable the struct with `id` and `value` sits on one line, and its thirteen cases are packed three or four per line. ColourFactorsInTheAlphaSlotDrawWithTheirAlphaTwins and BlendPresetsSetColourAndAlphaPairs do the same with `given/colour/alpha` and `type/src/dst`. There is also a trailing comment after `EXPECT_FALSE(GPUState_GetTextureInterpolation())` with three spaces before it, and the file ends with `} // namespace` using a single space. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatting pass rewrites it.

The real need is consistency. Hand-tuned compact layouts drift away from whatever the tool emits, and then every touch of the file carries whitespace noise. The least effort over time is to accept the tool's output rather than argue for the compact style case by case. That means each struct member goes on its own line, with the closing brace sharing a line with the declarator `cases[]`. Trailing comments get exactly two spaces before `//`. Brace-init lists follow the column limit.

The column limit decides the shape of each list, which is why the three tables do not all end up alike. The thirteen-entry defaults list does not fit after `} cases[] = `, so it becomes one entry per line, aligned under the opening brace. The eight-entry colour-factor list and the five-entry blend preset list each still fit on the single line after the struct's closing brace, so they stay on one line. I could force one style for all three, but that would mean fighting the tool. Letting it choose keeps a rerun from changing anything.

The edge case that matters is not changing meaning while moving text. Every case has to survive in the same order with the same values. That includes the `{23, 3}` entry that uses a raw id rather than a named constant, the `0xFFFFFFFFu` stencil mask, and the `GPUState_FloatBits(1.0f)` fog end. The `<< c.id` diagnostics in the loops and the struct member types must stay identical too. `int32_t colour, alpha` remains one declaration, just on its own line.

The same sweep covers the other files the formatter touches. The state-application code gets sorted includes, with `graphics/Matrix.h` moved into alphabetical order. Short single-statement `if` bodies are joined onto one line, stacked `case` labels are split one per line, and local structs are expanded. The state defaults table becomes one value per line, keeping its fogstart/fogend comments. Headers with trailing member comments, such as the random state, thread and dynamic array records, get their comment alignment redone. Include reordering is the one part that could in principle change behaviour, if a header depended on being included after another. That probably is not the case here, but the build should confirm it.

No new test is needed, because nothing observable changes. The existing GPU state tests are themselves part of the sweep, and they should compile and pass with the same expectations as before. The useful check is that running the formatter again over these files produces no further edits. That pins down the goal directly: the files stay stable under the tool.